Trade imports are hard to diagnose and can store bad rows without complaint. The "Trade File is Missing or Invalid" and "File Doesn't belong to given date" messages often leave out which file was meant. A record cut short or with a malformed number loads with empty or rounded fields. Trades whose expiry is written like "25-JAN-30" get a contract name that never matches the contract master, and trades the fix-up cannot convert to units drop out of every figure unannounced. Both messages should name the path. Bad records should be refused. Contract names should match the master, and the operator should be told which contracts are missing.

Today TradeFilePresent adds the path and InputFileProblem's description only when QFileInfo::exists(path) holds. So a path that names nothing, or a dangling link, gives the bare "Trade File is Missing or Invalid". That is the case where the operator most needs to see what the settings point at. I'll append the path whenever it is non-empty and let InputFileProblem say what stands there. FileOfWorkingDate never knows the path at all, so it has to take it as a parameter. Its message becomes "File Doesn't belong to given date: <path>". The declaration in the header and the call in StageTradeFile change with it, and so does the header's list of operator messages.

The loader job from TradeFileJob checks only the two dates. Under TRAILING NULLCOLS a short record loads, and the missing client, time or order number become NULL. The staging columns' declared types round lots and prices to their scale. I'll set leastFields to the number of fields the copy reads, so a truncated record is rejected rather than read shifted or empty. I'll also add fieldChecks. TRADENO and TRN_QTY are whole numbers, TRN_QTY within 16 digits to match UNIT NUMBER(16). TRADEPRICE is a Number of 18,4. The three order numbers are whole but may be blank. The contract parts and both trade-date columns are Keys. The loader passes over checks of columns a file does not load, so one list can serve every trade layout. That is why I keep it here rather than building a list per exchange.

The contract name in SingleSideInsert is currently the expiry text with its blanks removed. That only matches the contract master when the file writes "25 JAN 2030". I'll build the name from to_date(expirydate,'dd MON yyyy') rendered as DDMONYYYY, the same conversion the insert already applies for the expiry column. I need to confirm that this to_date reads the dashed two-digit-year form as 2030 in our database. The TRADEDATE/EXPIRYDATE date checks should already reject any expiry it cannot read, so the nvl fallback to empty should be rare. The header comment on SingleSideInsert needs the new description.

After the fix-up, trades whose contract is missing from the master, or present without a lot size, keep no quantity in units and vanish from figures. I'll add a query for the distinct security names of the exchange's trades on the working date where trn_qty is null, or zero while unit is not. Status '13' and 'CF' rows are excluded because they are not converted. A null name shows as "(no name)". CopyStagedTrades calls the warning after the transaction commits, so the warning cannot affect the write. It names at most ten contracts plus "and N more", and it names the trade file. StagedCopy therefore needs a file member, and every place that builds a StagedCopy must fill it. I still need to find those callers.

I'm not doing the warning inside the transaction or as a hard failure. The trades are valid, the fix is to import the contract master, and blocking the import would lose the day's trades. The comparison uses to_date(?, 'dd-mm-yyyy') on the working date. I should check that it agrees with how the working date is parsed elsewhere, since FileOfWorkingDate reads it with a "dd-mm-yy" mask.

Tests should cover several things. A nonexistent path and a dangling link both produce the message with the path. A wrong-date file's message carries its path. A record one field short, a lots value "2.5" and a price with five decimals are rejected while good records load. An empty ORDERNO is accepted. An expiry "25-JAN-30" yields the name ending 25JAN2030. Trades on an unknown contract raise the warning listing it. More than ten missing contracts give the "and N more" tail. CF and status-13 rows never appear in that list.